The command-line PDF export now writes pages as they are laid out, so long lists use little memory. But the bar-code check only works on a finished prepared report. It has to follow those pages one at a time, so that labels with codes that cannot be made are still reported once at the end.

Today the only check the header offers is BarcodeProblems::find, which takes a whole PreparedReport and returns one entry per item and reason, in print order. The checker behind it walks every page in one loop and keeps an aggregate-range iterator running across pages. A PDF written while it is being laid out hands out pages through Preparer's PageReady callback instead. So the check has to run per page: it locates its aggregate range with lower_bound from the page's first band, and it takes totalPages rather than pageCount, probably because the page count is still growing.

I add a PageByPage class with check(prepared, page) and problems(). The checker state goes behind a forward-declared Found held in a unique_ptr, so its type stays out of the header. That also means the destructor must be defined out of line. I keep a pointer to the prepared report already being checked, probably so the checker is set up once per report. m_earlier probably holds results gathered before a new report appears, so that problems() returns them in print order. A test should check that feeding pages one by one gives the same problems as find on the same report, including page-level objects and aggregate bands on later pages.